The editor key dispatcher is still a stub. It accepts every key event and hands it straight back to the host. Bound keys never run their commands, and the Ctrl+K and Ctrl+Q prefixes are never resolved. The keystroke recorder never sees a key. Commands that ask to send a key to the host do nothing, and so does the command that asks for a save. The plugin's editing layer is therefore inert. Key-down events in editors where the plugin is switched on should reach their bound commands, feed the recorder and playback, and pass unbound keys through. Saves should go through the host's normal F2 handling.

Right now `DispatchEditorInput` returns 0 for every record, so the host handles every key. `SendKeyToHost` and `SaveFile` are empty. The binding tables, the recorder and the commands in primitives all exist, but nothing connects them to incoming input. The recorder's own hook is also being filled in, so the dispatcher is the one missing link.

The dispatcher first filters. It needs a record, a current editor whose `Mode` is `ModeOn`, and a key-down `KEY_EVENT`; anything else returns 0. It then picks the table with `ChooseKeyTable` from the two pending-prefix flags and the low byte of `dwControlKeyState`, and looks up the row with `FindBinding`. I make that choice before any step runs, for two reasons. The recorder hook blanks the virtual key code of Ctrl+Shift+R, so a lookup made afterwards would find a different row. And a command may feed keys back through `ECTL_PROCESSINPUT`, which nests a dispatch and can change the pending flags. Choosing once keeps the decision tied to the key the user actually pressed.

The real hazard is that the host can close the editor window during any nested dispatch. A `TGlobalVars` pointer held across a step could then point at freed state. So I keep only the `EditorID`, look the record up again with `FindEditorById` after `ExpandRepeatCount`, after `RecorderHook` and before the command, and check it again before redrawing. If the record is gone, the key counts as handled and the function returns 1.

The row's `Steps` value decides what runs around the command:
- `StepsOwn` hands everything to the command, with a zero cursor.
- `StepsNoHook` skips the recorder hook.
- `StepsFull` and `StepsNoHook` redraw and report the key as handled.
- `StepsDecides` returns whatever the command returns.
- `StepsPrefix` returns early, so the pending flag that the command just set survives to the next key.

Keeping this in one small `RunBinding` is simpler than letting each command remember to record and redraw for itself.

An unbound key, a `StepsPassOn` row or a row with no command gets only the recorder hook and falls through with 0. After every non-prefix key, if the window still exists, both pending flags are cleared and `CountDownPlayback` runs.

`SendKeyToHost` builds a single key-down record with a repeat count of 1 and the given key, character and modifier state. It passes that record to `ECTL_PROCESSINPUT`, and does nothing if `EditorControl` is unset. For `SaveFile` I considered the same editor call with F2, but that would nest a save inside the current key. Instead I write an F2 press and release into the console input with `WriteConsoleInputA`. The host then saves with its own F2 handling once this key has finished.

I still need to confirm that `ChooseKeyTable`, `FindBinding` and the step constants match what the bindings header declares. A test should check that:
- an unbound key returns 0 and is appended while recording;
- a prefix row leaves `CtrlKPending` set, and the next key clears it;
- a command that closes the window gets 1 back, with no redraw and no state access;
- Ctrl+Shift+R still runs the row chosen before the blanking;
- `SaveFile` queues exactly two F2 events, down then up.